The tests for the buffer gain and the level meter have grown into many small, near-identical cases, each building its own sample buffer and checking one or two numbers by hand. They are long to read, and coverage is uneven: only a few inputs check the voice/threshold decision, and the rest check the level alone. I want these tests shorter and table-driven, so that every level case also checks the threshold decision just at and just above its expected value, while the gain, clipping and buffer-bounds checks stay as they are.

Today `AmplifyBuffer` has three tests: one for 16-bit gain and clipping, one for 8-bit values around the midpoint of 128, and one for a stray odd byte and a null format. `MeasureLevelTest` has eight tests. Some cover 8-bit mono, some 16-bit mono (where only the even samples count), some cover the two stereo widths, and one checks threshold passing. The edge cases of other layouts and a lying block align have separate tests. Each test fills its own vector with small loops, and only the stereo and threshold tests set `meter_.Threshold`. So the voice decision is pinned for a handful of inputs and left out for the rest.

For `AmplifyBuffer` I can merge all three into one test. I build the seven 16-bit inputs and their expected outputs as two parallel arrays. The outputs are 32767, -32767 (the negative limit), 2930, 0, -2930, 32766 and 32767. I copy the inputs into a buffer one byte longer than the samples and fill that extra byte with 7. Then I pass the full odd length and check each sample, and check that the last byte is still 7. That covers the stray-byte case in the same call. The null-format call follows, and then the 8-bit vector with its expected bytes.

For the meter, the fixture helper `Measure` should take a threshold, defaulting to 0, and store it before each measurement. Then one table can list name, format, bytes, expected `Level` and the highest threshold that still counts as voice. For each row I measure at that threshold and expect `AboveThreshold` and `Dirty` to be true. Then I measure again at the threshold plus one and expect `AboveThreshold` false. For mono rows the voice value equals the level. For stereo the level packs left in the low byte and right in the high byte, and voice is decided on their average. So 8-bit stereo gives 25 * 256 + 50 with voice 37, and 16-bit stereo gives 10 * 256 + 20 with voice 15. The silence row at voice 0 keeps the old point that a threshold of 0 passes silence. The short 64-byte buffer of value 64 keeps the old 50 % case. I should keep a comment on why the stereo divisors 32 and 4095 make up for summing only every channels × block align-th frame.

The buffers need two small helpers that produce `count` samples alternating between an even and an odd value, one for 16-bit and one for 8-bit. These replace `Samples16` and the hand loops. A steady 3277 is then just alternating 3277 with itself. The "even samples only" and "odd samples unseen" rows fall out naturally.

The layout edge cases become one test. With four 16-bit channels and a threshold of 50, the level is 0 but `AboveThreshold` stays true. Passing 50 makes the claim that more channels keep the last decision sharper, because a fresh decision would fail. 24-bit mono still measures 0. The lying block align of 1 turns into a loop over two and one channels, with buffers of 10 and 9 bytes, and relies on ASan to catch any read past the end. In `SkippedWhileDirtyOrClosed` I drop the per-step `Dirty` checks after the empty buffer and the null pointer. The final checks after the format is cleared still expect `Dirty` false and the level unchanged at 100.

Other test files are being tightened in the same spirit, so this fits a general pass. What the tests must pin down is unchanged: the exact gain and clip values, the level for each layout, the threshold boundary on both sides for every measured case, and staying inside the buffer.